When a story's typed name begins with a dot, its file is saved as a hidden file. Names like "../dehors" become ".._dehors.rtf", which still starts with dots. Files like these vanish from listings of stories, and the user loses track of them. A saved story's file name, and the PDF exported beside it, should never start with a dot. Dots inside a name, as in "J.-P. Martin", should still be kept.

Today the name sanitising replaces path separators and the characters a file name cannot hold with underscores. A leading dot passes through unchanged. So "../dehors" becomes ".._dehors.rtf" and "../conte" becomes ".._conte.pdf". Both stay inside the folder, but they begin with a dot, and on many systems that makes them hidden. A name such as ".cache" would be saved as ".cache.rtf" and disappear from view. From the other test file, the wanted rule is that leading dots, or a name made only of dots, turn into underscores. Dots elsewhere stay. "J.-P. Martin" must keep its dots, and the bracketed parameter keys must survive intact. The same rule should also turn bidi overrides and control characters into underscores.

I would rather map each leading dot to an underscore than strip the dots. Stripping could leave an empty name, or merge ".52" with "52". Mapping keeps the length and gives "___dehors" from "../dehors". That form also fits the tests that cap names near 100 characters. The expectations in this test file need updating: the parent-folder and folder-typed rows now expect "___". I also add a hidden-file row, and a PDF row with inner dots and underscores such as "J.-P._Martin11", to check that dots and underscores in the middle are not touched. Because both the RTF and the PDF paths follow the new rule, they probably share one sanitising routine, but I still need to check that.